The example document catalogue has no group examples. A user cannot list them alongside the flow, hidden, export and run-format examples, and cannot build them by name. Group examples should be listable and buildable by name, the same way the other testing examples are.

Today ExampleNames puts together the flow names, then "hidden" and "export", then the run-format names. BuildExample sends a name to the flow builder, to BuildHiddenExample, or to BuildRunFormatsExample, and that last step uses a std::find over RunFormatsExampleNames(). The group examples probably live in a testing header that this file does not include yet, so nothing can reach them. I'll include GroupExamples.h and follow the run-formats pattern. In ExampleNames I add the group names after "export" and before the run-format names. In BuildExample I add a std::find check on GroupExampleNames() ahead of the run-formats check.

Asking the group module for its own name list, instead of hardcoding names here, keeps the two in sync. Order matters because BuildExample returns on the first match. If a group name collided with a run-format name, the group builder would win. I still need to check that the two name sets don't overlap. I also need to confirm that GroupExampleNames and BuildGroupExample exist with matching signatures. A test should check that every group name appears in ExampleNames and builds a non-empty document.